Saving a run takes and releases a savepoint for every asset. Today each SAVEPOINT and RELEASE statement is compiled from scratch, unlike the store's other statements, which come from the statement cache. That adds avoidable overhead to every asset a long run saves.

Today `begin` and `commit` send every transaction statement through `impl_->exec`. That covers BEGIN IMMEDIATE and COMMIT at depth zero, and the nested "SAVEPOINT spN" and "RELEASE spN". The top-level pair runs once per transaction. The savepoint pair runs once per asset of a run, and probably gets prepared anew each time. `impl_->run` with empty params goes through the cache like any other statement. The names depend only on depth, so the cache should hold just a few distinct texts, two per nesting level. I am moving only the nested branch to `run` and leaving BEGIN IMMEDIATE and COMMIT on `exec`, since they are rare and sit next to `beginTransaction` and `endTransaction`.

The ordering in `commit` has to stay as it is. The depth drops only after RELEASE or COMMIT succeeds, so a failed release is still rolled back by the transaction's scope. Whether the rollback path should also go through the cache still needs a look. A test should nest `begin` twice, commit both levels, and check the data. It should then repeat across many assets to confirm that cached savepoint statements can be reused after a release.